The print dialog's declaration list sits in a grid that owns its cell items, so any code that needs the rows must read them back through the widget's cells. The list should live in a separate read-only model that the dialog exposes, so callers and tests can read each row's text without going through the grid.

Right now frmImprimir keeps a QTableWidget in grid_ and hands it out through grilla(). cargaLista probably writes items straight into that widget, and the tests read rows back with item(r, col)->text() and move the current row with setCurrentCell. The grid and its data are one object, so the rows are reachable only through the widget. The project's other grids, such as GrillaApendice, are a QTableView over a model, and this dialog should follow the same pattern.

The header changes grid_ to a QTableView, forward-declares ModeloLista in qx937, stores it in modelo_, and exposes it through lista() next to grilla(). The source file still needs a look, because cargaLista must fill the model and filaActual must listen to the view's selection model instead of the widget's cell signals. The tests should show that lista()->texto(r, col) reports the same columns 0, 2 and 4 as before. They should also show that setCurrentIndex on row 2 still updates the status bar and the globals in the working listing.